Two JACK integration programs, the JackTest fixture and the "Load All over JACK" benchmark, each carry their own copy of the jackd lookup along the PATH and of the code that launches a private jackd. That launch code forks, sets the JACK environment variables, sends output to a log, execs the server, then kills and reaps it. The copies have already started to drift apart. I want one shared way to find, start, check and stop the test server and to read its log. Both programs should keep behaving as they do now, and the next JACK test should be cheap to write.

Right now the JackTest fixture has its own TrovaJackd, which walks PATH (or "/usr/bin:/bin" when PATH is unset) looking for an executable jackd. Its SetUp sets JACK_DEFAULT_SERVER and JACK_NO_AUDIO_RESERVATION, forks, points the child's stdout and stderr at dir_/jackd.log and execs jackd with the dummy driver at 48000 Hz with 1024-frame periods. When asincrono_ is false it runs synchronous with "-S -t 5000". When asincrono_ is true it uses "-t 100". SetUp then polls with waitpid(WNOHANG) until the instrument client connects, and TearDown sends SIGTERM and reaps the child. The benchmark main repeats almost all of this: the same PATH walk, the same environment, the synchronous command line, a kill on timeout, and a final kill/waitpid. The two copies already differ, because the benchmark never checks fork's result and doesn't reap the server on its timeout path.

I'll add a small ServerJack helper under tests/core/midi_integration, plus a free vuded::TrovaJackd next to it. ServerJack gets Avvia(jackd, nome, dir, asincrono), where asincrono defaults to synchronous so the benchmark can leave it off. It also gets Vivo(), Ferma(), Log() and PathLog(). Avvia takes over the environment setup, the fork and the choice between the two command lines. I'm keeping the comment about synchronous mode and the long client timeout next to that choice, because it explains why the flags are what they are. Vivo replaces the bare waitpid check, and Log replaces the fixture's file reader. Ferma has to be safe on a server that never started and when called twice. The fixture's old TearDown only reset the instrument and stopped the server when server_ > 0, and it should now call strumento_.reset() and then server_.Ferma() unconditionally. Closing the client before stopping the server keeps the old order.

I could have pulled only TrovaJackd into a shared header and left the forking inline. But the fork/exec/log/reap sequence is the part that drifted, so it belongs behind one type that owns the pid. That also makes teardown tied to the object's lifetime. Ferma should probably run from the destructor too, so an early return in the benchmark doesn't leave jackd orphaned. The benchmark's timeout path currently does a kill with no wait. With the helper it simply returns and leaves cleanup to the destructor, which I need to make sure exists. A failed fork now makes Avvia return false, so the fixture can ASSERT_TRUE on it and the benchmark can print "jackd could not be started" and exit 1.

Beyond the two programs, the build needs this helper as a library or source that both the integration test and the benchmark link. The fixture's own includes for fork, fcntl and signal handling may no longer be needed and are worth trimming. The benchmark's message now prints PathLog() instead of building the path from dir by hand, so PathLog must return dir + "/jackd.log" exactly as before.

The existing JackTest cases in both the synchronous and asynchronous modes should keep passing unchanged. Those cases, with the benchmark still printing "skipped" when jackd isn't on PATH, are the real check. It's also worth confirming that a wrong jackd path gets caught by Vivo() in the startup loop, with the "jackd ended" message and the log attached. Finally, no stray jackd process should be left after the tests finish.